The sources, these book-view tests among them, do not share one layout. Many lines run well past the width the rest of the project keeps to, and some one-line function bodies sit on the same line as their signatures. That makes side-by-side review and narrow editors awkward, and it makes every later change noisier because formatting drifts. The whole tree, including this test file, should be reflowed to the narrower line width, with short function bodies on their own lines. Nothing should change in behaviour or in what the tests check.

The test file builds fixture rows with long SQL literals, compares grid columns and navigator button sets in long EXPECT_EQ calls, and writes a deliberately broken XML layout through one long QStringLiteral. Several of these lines exceed the width the rest of the tree is now meant to keep to. The other sources have the same issue, plus trivial bodies such as withoutRows, chosen, layoutKey and isTable written on one line. The cause is layout only: the code was formatted for a wider limit and with short functions allowed on a single line.

I want to get there by running the project's formatter over every file with the narrower limit and with single-line function bodies turned off, not by hand-wrapping the worst lines. Hand edits would leave the tree inconsistent and drift again at the next edit. A single mechanical pass gives one predictable style. That is also why I accept the formatter's choices even where they look odd. For example, it splits the tRoletMiTypes insert between "(2, 12, " and "1, 1), ", and it moves the long XML literal into fragments aligned under the QStringLiteral opening. Re-wrapping those by hand would just be undone by the next format run.

The risk here is string literals. With literal breaking on, the formatter cuts SQL and XML text into adjacent literals, so I need each piece to join back into exactly the same text. The CALIBRATION_ORDERS insert now breaks after "'К-1', ", ParmName breaks inside 'Давление абсолютное', and the GRANT statement breaks before the quoted role name. In each case the spaces stay at the end of the first piece, so the joined string is unchanged. Inside QStringLiteral the adjacent pieces join into one wide literal, just as the original two-piece XML text did. The trailing comment on the FormType rows check moves with its statement and still belongs to it. The GRANT's .arg call moves onto its own line but still applies to the full QString.

Nothing else needs a functional change. The other sources only get reflowed. That includes the realigned editorByName registry, the wrapped ternaries in rowPermissionTable and followRecordSet, and the split TListFilterFrame constructor and Callback alias. If the formatter settings live in a config file, that file gets the new limit and the short-function rule, so later runs reproduce this layout. Any other files the pass touches should probably be checked the same way for split literals.

No new test is needed, because behaviour must not change. The existing suite is the check. Each book-view test should give the same results as before: the column captions, the lookup text "Паспорт", the child ordering under "Давление", the navigator button sets for ivanov, admin_test and the reader login, the filtered lists, the computed unit columns and the bad-layout messages. Since the bad-layout case feeds the XML text to the parser, it is the most sensitive to a slip in string joining. If it still reports the same messages, the literal splits are harmless.

I will also run the formatter in check mode afterwards, so that it reports no further differences. That confirms the pass is complete and stable rather than half-applied.